The generated-sounds test checks each effect and instrument file only with the test's own WAV parser. Nothing confirms that the game's real audio reader accepts these files and sees the same format and sample count. I want the test to cover that whenever audio support is built in.

Right now, for each generated sound, GeneratedSounds.EveryEffectAndInstrumentIsCleanMonoPcm parses the file into `w` with the test helper. It then checks that the samples are mono PCM and that the peak sits under 32000 and over 16000. It also decides from the name whether the sound loops. The gap is that all of this goes through the test's own reader. If the game's loader rejects the file, or reads a different rate or length, the test still passes.

Inside the same loop I'll call ReadAudioFile on ResolveDataPath(Utf16(name)) and assert that it returns a value. I'll then check channels equals 1, bytesPerSample equals 2, rate equals w.sampleRate, and frames equals the size of w.samples. That pins both readers to the same view of each file. Since the audio module may not exist in every build, the include of audio/audio.h and these checks sit behind TRIPATH_HAVE_AUDIO. I still need to confirm that the build defines that macro for the test target when audio is enabled, and that ReadAudioFile's signature and the AudioData field names match what I use.